The peaking EQ filter, like the other biquad filters, runs one unit at a time even when a network holds many of them. It should take part in grouped execution with other units of its type, so that runs of them are processed together for speed. Output must stay bit-identical to ungrouped rendering.

Right now VXU_LoadFilterPeakingEQ just returns kInfo. kInfo carries only unitFunc, VexaBiquadUnitFunction<VexaRecalculatePeakingEQ>, so the engine has no group function for this type and processes each peaking EQ on its own. The shared biquad header is getting a group path: VexaBiquadGroup runs each unit's design first and then filters up to 8 units side by side, one per lane. VX_BIQUAD_GROUP_BUILDS(Design) defines the vector builds of that path and PickGroupFunction. For this file I invoke the macro with VexaRecalculatePeakingEQ inside the anonymous namespace, before kInfo, and make the loader set kInfo.groupFunc from PickGroupFunction() before it returns.

I select the group function at load time, the same way the low-pass loader already selects its unitFunc, rather than putting it in the static initializer. That choice follows the processor's vector build. Band-stop, band-pass, high-pass, the shelves and low-pass get the identical treatment. The group block does the same sequence of operations as VexaBiquadFilterBlock, with the same history stores, so results should match bit for bit. A randomized test should render each network twice, once with grouping and once without, and require the same bits after every tick in every vector build.